The start-up routine of the QZutil application is one long function. It claims the single instance, opens the profile, builds the frame, the help, the document and the commands, and shows the window. Much of this repeats the start-up of the Parvo application almost line for line, and within QZutil the wizard folders are worked out more than once. Both programs should share the common start-up steps. Each program's own steps should stand as short, named pieces in a clear order. Start-up behaviour must not change: the single-instance hand-over, the use of injected services, and what is shown at start.

Today `CQZutilApp::InitInstance` does everything inline. It reads the browser and page-editor paths, then creates a `platform::SingleInstance` and returns `Start::exit` unless `ClaimInstance` reports `Claim::first`. It then builds the `platform::Profile` and the recent file list and reads it. It creates the frame and, if no prompter was injected, a `QtPrompter`. It fills in the chooser, the stamp probe, the identity store and the help display the same way, each behind an `if (!s_.x)` guard. Then come the help router, the document, the commands and the wizard runner. It ends with placement, listening, showing the frame, the navigation bar, the command UI update and the optional image list load. The `WizardPlaces` value is built twice from the same install, documents, app-data and temp folders, and the workspace colour is converted by hand in the middle of the document set-up.

The parts that are not specific to QZutil also appear in the Parvo application's start-up: the instance claim, opening the profile with its recent list, installing the frame's prompter, "use the injected seam or make and own one", building the help viewer and router, and showing the frame. I want those in one shared start-up header that both programs call. What is left in each program should be split into private steps with names: reading paths, reading folders, making the frame, the seams, the help, the document and the commands. A single `InitInstance` that calls helpers without a shared layer would still leave the two programs duplicating each other, so sharing is the point.

The order of steps needs care. QZutil reads its program paths before the claim, and the comment says a second instance reads them too. Parvo reads them only in the instance that stays. I keep each program's order as it is rather than making them uniform. The folders are read once into a `places_` member, which means the header gains a `WizardPlaces` member and its include. The probe, the label state and the wizard runner all use that one value. The label lambda copies `places_` by value, as the old code copied `places`.

Dependencies between the steps follow from what each one reads. The prompter must exist before the help router dereferences `*s_.prompter`. The frame must exist before the help viewer is owned by it. `profile_` must be open before the probe and labels are made. The document must exist before the commands and the wizard's thumbnail-size lambda use it. Two further things need a look when I wire up the shared helpers. The shared show step should probably keep the old sequence of `StartListening`, `show`, `ShowNaviBarAtStart` and `UpdateCommandUI` after `ApplyPlacement`. The help string lookup should still return nothing for ids that `HasString` rejects. The workspace colour goes into a small free function and is computed twice, for the document seams and the command services. It has the same input, so both get the same value.

Other things change along with this. The Parvo application gets the same treatment with its own steps and a struct for its start folders. The header gains the new private step declarations. The shared helper should replace a seam only when it is null and should keep ownership in the given `own_` pointer, matching the old guards.

Tests should pin down the following. A second start hands over the list path and exits without opening the profile or building a frame. Injected prompter, chooser, probe, identity store, help display and wizard runner are used as they are and not replaced. When none are injected, owned ones are made and stay alive. The label state and the commands see the same folders as the probe. With the list flag set, the image list loads after the frame is shown. The document and the commands receive the same workspace colour as before.